While a match runs, the referee rewrites the HTML report after each game. Today nothing in that page tells whether the run is still playing or already done, so someone watching it must reload by hand and cannot tell a final page from an intermediate one. The pages written during the run should say they are live and refresh themselves. The page written after the last game should not. A report rebuilt later from the records should never claim to be live.

Right now `writeReport` only takes the title, the results and the listed games. The run views call it after every finished game with the same arguments each time, so an intermediate page and the final one come out with the same kind of data. I want to pass a `live` flag down through `reportPage` into `resultsJson` and put it in the embedded document, where the page script can read it and decide whether to reload. The run view knows the answer: games are still left (`p.left > 0`) and no stop was requested. If a stop was requested, no further write is coming, so that page must not keep reloading. `live` defaults to false in `resultsJson`, so the report subcommand and the file writer stay non-live without any change at their call sites. The script asset still needs a look, so that it actually honours the flag.

The test has to see a page from the middle of a run. I wrap the model player in a shell script that copies the report file to a snapshot each time it starts and then execs the real player. Once the match ends, the snapshot should contain `"live":true`. The final page should contain `"live":false` and no `"live":true`. A `report` run over the saved records should give `"live":false`.